Reading a roster store costs more memory work than it needs to. Each time a view loads its rows, the whole row vector is built fresh, and closing a view gives all of that memory back. Reopening a store, or reading it again after an import, therefore allocates the full room again. Also, every call that reuses a cached statement builds its SQL text anew, though the text is only needed the first time. Repeated loads should reuse memory already held, and the cached statements should cost nothing once they are prepared. Behaviour must stay the same.

Today RosterTable::ReadAll builds a local std::vector<ViewRow>, reserves room for it from a select count(*), fills it, and returns it. TADOQuery::Load assigns that result to rows_. TADOQuery::Close clears rows_ and calls shrink_to_fit, so the memory goes back. When the view opens again, ReadAll reserves the whole count once more. For a large roster that is read over and over, after an import or on reopening, this means one big allocation per read plus a free per close, and it buys nothing. Separately, ReadCount, SetCounts and Insert each call PrepareOnce with a std::u16string built by concatenation on the table name. That string is made on every call even when the statement is already prepared, and SetCounts can run in tight loops.

For the rows, I want ReadAll to fill a vector the caller owns. Its signature becomes void ReadAll(std::vector<ViewRow>& rows). It clears the vector and then reserves and fills as before. The reserve keeps any larger capacity already there, so reused room costs no allocation. I considered keeping the return value and relying on the caller to move in a spare vector, but returning a fresh vector cannot reuse outside storage. The out parameter is the direct way. TADOQuery gains a room_ member that holds the storage of a closed view's rows. Close swaps rows_ into room_ only when rows_ has more capacity, so a view closed twice keeps the larger block, then resets rows_. Load takes room_ with std::exchange, passes it to ReadAll, and moves it into rows_. One edge case matters: if a big roster's room is reused for a small class, we would hold far too much. Load therefore shrinks when capacity / 2 > size. Another edge case is that ReadAll can throw on missing xm or c columns or on a SQLite error. In that case the local vector is lost and room_ is empty, which is harmless. The next Load just allocates.

For the statements, PrepareOnce becomes a template that takes a callable producing the SQL. It only invokes that callable when the handle is empty. The non-template definition goes away from the helpers' source file, and the declaration in the header becomes the template body. Each call site passes a lambda capturing this that builds the same text as before. The lambdas only run inside PrepareOnce, so capturing this is fine.

While in TADOQuery I also add ReserveForAppend(count), which reserves rows_ and order_ ahead of a long AppendRecord run. Callers doing bulk appends, probably the import path, still need a look to use it.

Tests should check several things. A read after close and reopen returns exactly the same rows in table order. ReadAll clears whatever the vector held before. A table without xm or c still throws the same error. Reading a small table after a large one gives the right rows, and the capacity drops when it is less than half used. The cached update, insert and reread statements still hit the right table across repeated calls. ReadCount still returns none for a row that is gone.